The function that escapes text before it is printed to a terminal already escapes control bytes, backslashes, C1 controls and ill-formed UTF-8. Unicode bidirectional formatting characters still pass through unchanged, so a name containing a right-to-left override or an isolate can reorder what the user sees. These characters should be escaped byte by byte, the same way C1 controls are: U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. Neighbouring code points must stay untouched. Tests should cover both ends of each range.

Today EscapeForTerminal prints U+0080–U+009F as \xNN escapes for each of their UTF-8 bytes, while U+00A0 and above count as text. The bidi formatting characters are well-formed multi-byte sequences outside that C1 band, so they are copied straight through. A terminal then applies them and can visually reverse or reorder the text around them. A test of "a" followed by RLO and "cba" would show the problem directly. The decoder probably already yields a code point before deciding whether to escape. If so, the fix is to widen that decision to include these four ranges, not to match raw byte patterns separately.

Escaping them byte by byte, the same way as C1 controls, keeps the output rule uniform. Every escaped code point becomes lowercase \xNN per byte, so the escaped form can be read back unambiguously. Dropping or replacing the characters would lose information.

The edges are where mistakes happen. U+061C is two bytes (D8 9C) and the others are three bytes starting with E2. An off-by-one error could catch U+200D (zero-width joiner, which real text needs) or U+2010, U+2029, U+202F, U+2065, or U+206A. So the tests should pin one row for each range endpoint: U+061C, U+200E, U+200F, U+202A, U+202E inside text, U+2066 and U+2069. They should also pin the neighbours on both sides as unchanged text. I still need to look at whether any other caller or documentation describes which characters get escaped, and update it if so.